The command-line tool for the K3 draw history needs to match the window and stay correct when both run on the same folder. Right now its messages are in English while the window speaks Chinese. It also cannot do what the window's trimming commands do: drop the last draws, keep draws only up to a given issue, or compact the database. The bigger problem is `add` and `import`. They work out the next issue and the chain from a snapshot read earlier, so a write from another program in the meantime can leave a stale chain or a duplicate issue. Every write should be all-or-nothing, checked against the history as it stands at the moment of writing, and should say plainly when the history was left unchanged.

Today `addDraw` opens the context, takes the issue as `given.value_or(c.nextIssue())`, and builds the row with `Derivation::makeRow` against `c.snapshot.last()`. It then calls `c.db.append`. Both the issue and the predecessor come from the snapshot taken in `open()`. If the window or a second CLI process appends in between, I chain to a tail that no longer exists, or I store an issue twice. `importFile` has a similar gap. It opens the database, reads the file with `HistoryText::readFile` against `c.currentIssue()`, and only then calls `HistoryWriter::replace`. The reading is not tied to what is stored when the replace runs.

The fix belongs in the writer, not in the CLI. `HistoryWriter::addDraw` and `HistoryWriter::import` each run inside one `db.write` transaction. Within it they read `lastRow`, then choose the issue or the reference issue, refuse with `db.refuse` when the issue is already stored, and insert. I could lock or re-read the snapshot in the CLI right before writing, but that still leaves a window between the read and the write. It would also repeat logic the window needs too, and the window's `storeTypedDraw` is moving to the same `addDraw`. So the CLI passes `given` as an optional and leaves the choice of next issue to the transaction, with `drawsPerDay` from `ProvinceTable::at(c.game)` and `placeholderIssue` for an empty history. What I print then is `row->sqqh`, because the CLI no longer knows the issue in advance.

For import, I load the file bytes with `HistoryText::loadFile` before `c.open()`. That way an unreadable file fails without touching the database, and the parse happens inside the write against the live last row. The writer refuses a file with no usable draws, so an empty file can no longer wipe the history. Errors now come from `db.userError()` rather than `lastError()`, which is probably the readable form the window also shows.

The new `delete-last [N]` and `keep-up-to ISSUE` commands both go through one `trim` helper. It takes a selection callback over the stored snapshot, calls `HistoryWriter::rebuild` with the backup path from `HistoryMaintenance::backupFileName()`, and then compacts. `HistoryMaintenance::allButLast` and `upTo` do the choosing, so the CLI and the window agree. If the rebuild succeeds but compaction fails, the message has to say that the draws were kept and only the compaction failed; it must not claim nothing changed. `delete-last` defaults to 1, and the count runs from 1 up to `qint32` max. A bare `compact` command also joins the list, the dispatch, and the usage line.

The search commands now run over `c.snapshot` instead of `c.db`. That matches what `open()` loads and presumably the new signatures of `FollowSearch::run` and `CombinationSearch::run`; I need to check those. All the usage and failure texts move to Chinese. Every failure on a write path, except a compaction failing after a trim has kept its draws, states that the history numbers did not change.

Tests should cover these cases. `add` with no `--issue`, after another writer has appended, must store under the issue after the true last row and chain to it. `add` with an issue that is already stored must be refused and leave the table as it was. Importing an unreadable file, or one with no usable draws, must leave the history unchanged and exit with 2. `delete-last 2` and `keep-up-to X` must keep the right count and print it. Extra arguments to any of these commands must be rejected.